A path typed or pasted into the file field of the flash dialog is ignored. "&Write Flash" still writes whatever was last chosen with ". . ." or dropped. The field should be what gets written, so that typing or pasting a hex file path works as choosing it does.

Today the view interface only lets CFlashDlg set a control's text, never read it back. So OnWriteFlash works from m_strFileName, and edits in IDC_FILE_PATH never reach it. I need GetItemText on the interface, with each view implementing it, including this wx view header and the test fake. The dialog can then compare the field with what it last showed and take the typed path on a mismatch.

The catch is round-tripping. A path given to SetItemText that is not valid UTF-8 comes back altered after conversion to wxString, so reading the field and converting it back would look like a user edit. It would also lose the exact bytes. So the wx view keeps a per-id record, m_editTexts, holding the text set and the wxString the edit actually showed. When the field still equals what it showed, GetItemText returns the original string. Otherwise it returns the UTF-8 of the current value. I record edit->GetValue() rather than FromUtf8(text) so the comparison matches what the control really holds. Labels and non-edit controls just read back their label.

Tests should pin down three things. An untouched non-UTF-8 path must read back byte-exact. An edited field must return the new text. An unknown id must give an empty string.